Calls made through the service clients have no overall time limit. A slow or hung server can stall a run for as long as it likes, and that includes the token refresh done before an authenticated call. Callers need to give one budget for the rest of a run, so that every call, refresh included, ends by that time and fails as deadline exceeded instead of hanging.

Today maybeRefreshToken builds its own auth client through getAuthClientWithoutCredentials(*config). That connection knows nothing about any time limit. So even if I bound the clients that Services hands out, a refresh started from beforeCall could still block without end. I want the interceptor to hold its own optional deadline_, set under the mutex it already uses. The refresh should build a connect::Client on the "auth" endpoint directly, without interceptors, and put that deadline on it before calling RefreshToken.

I'm not reusing the helper because it hides the Client it creates, so the deadline can't be set on it. Building the client inline keeps the refresh uncredentialed, as it is now. A failed or timed-out refresh stays silent, and the call goes on with the old token. Services has to pass its deadline into the interceptor. A test should pin down that a refresh against a stalled auth server returns by the deadline, and that the outer call then fails with deadline_exceeded rather than unavailable.